When a block before the last one added never arrives, finishing a parse quietly drops that block's channels instead of failing. It should fail the way a changed file does. Callers that already hold a reader should also be able to finish with it and reuse their block buffers, rather than reopening the file.

Today finish(path, threads) takes whatever sections the collector holds. It sizes them, splitting that work round-robin across threads through a local onThreads helper, and rereads the blocks from the path. Nothing checks m_waiting, so a block that was queued behind a missing earlier one is silently left out. I'll take m_mutex and, if m_waiting isn't empty, call fileChanged(). That reports a std::runtime_error, which matches the header's new promise. The path overload will become a thin wrapper that builds a FileBlockReader and max(threads, 1) buffers. The real work moves to an overload that takes a reader and a span of buffers, up to one thread per buffer. An empty span is a caller error, so it throws std::invalid_argument.

The thread count will be clamped to the number of placements plus one, not the sections. I'll size the sections on this thread alone, because page faults taken on several threads at once wait on each other. onThreads moves to its own header. Tests should pin down three things: a skipped sequence number throws runtime_error, an empty span throws invalid_argument, and lines spanning many chunks still parse the same.